Two things go wrong in hourly movement. A brigade marches, but its regiments keep the positions they started from, so the daily supply pass reckons them where the brigade used to be. A brigade that reaches a depot is never resupplied. Separately, a journey ordered by water from a place that sits on no water node cannot start, and nothing handles that. The formation should give up the water leg, march by road to its order's point, and the player should be told, but only about their own formation. Both linked machines must behave identically.

In marchBrigade the brigade steps its goal toward the waypoint and steps its position toward the goal. It marks itself BrigadeMovedThisHour and joins nearby encounters. Its children are never touched. Supply is worked out per regiment, and a regiment's position stays where it was set when the forces were built. So once a brigade has marched toward a depot, the daily pass still judges its regiments from the start point. The fix is to set each child's position to the brigade's position right after the brigade's step, so their supply and ground are reckoned where they stand. I considered having the supply code read the parent's position instead. But regiments have positions for a reason, and other code probably reads them too, so keeping them true is the simpler invariant.

The second problem sits in keepCohesion. For a water order it calls waterNetwork.planMove and ignores the result. If the origin place is linked to no water node, nothing is planned and the order stays a water order that can never begin. I want a false return from planMove to lead to a small handler. It should rewrite the water leg to road on both the current and the destination order, clear the origin and destination places to -1, and set the movement state down to MovementUnderWay so the formation marches to the order's point. It should call hour.reportStuck so the computer opponent drops its plan for that formation. Only the destination order whose origin matches the current one should be rewritten. A later, different water leg is not this failure.

The report needs care because two linked machines must stay in step. Showing a message changes no world state and draws nothing, so it is fine to do it only on the machine whose player owns the formation. I guard on the campaign existing, on a report sink existing, and on the formation's side being playerSide(). The text comes from a checked format string with the formation's name and the place's name. Either may be null, so I substitute empty strings for them. This needs the names texts, language strings and snprintf.

Edge cases: the enemy formation in the same situation must lose its water leg in exactly the same way but produce no report. The hour must raise no error. No transport may be created in the water network. On the next hour the formation has to actually move toward the original point instead of sitting still.

For the first test I place a depot 80 map units from a brigade, beyond its reach of 56.25, and give the brigade a second regiment. I march it for the day's hours and assert it ends inside supplyRadius. Every child must share the brigade's position. Then I set their supply to 100, run the daily pass, and expect 255. Before the fix the position check would fail.

For the second test I build a junction with a rail station and no water link, a landing linked to a water node, and an enemy crossroads, and order one brigade of each side by water to the landing. A counting report sink should see exactly one report. Both formations should end on road orders, under way, with no transports. After the next hour our brigade's x should have grown while its current order's point stays at (300, 100). I restore the campaign's report sink to null at the end so later tests are unaffected.